Window designs are loaded from .ui files at run time, so a wrong class, property or root in a design shows up only when the program starts. The designs should instead be compiled with the program, so that such mistakes fail the build.

Right now a run-time loader builds each window's design from its .ui file. That loader creates our controls by class name and stores the font a design gives a widget under DesignFontProperty, a literal string, until the font rule turns it into the font shown. Once uic compiles the designs, the generated setupUi() writes that dynamic property itself, using whatever name appears in the .ui file. The C++ header and the designs then have to agree on the name. Two hand-kept copies can drift apart, and if they do, every widget's design font is silently ignored.

So I want the build to own the name. OHMIRA_PROPRIETE_POLICE should be defined in src/CMakeLists.txt and used both for this constant and for compiling the designs. The constant's comment also needs to say a compiled design keeps the font, not the loader. What still needs a look is how the designs actually pick up the macro; probably the build has to substitute it into the .ui files or into uic's output. A test should build a design that carries a font and check that, after finishDesign, the widget shows the font at the right pixel size and no longer holds the property.